In the history window, adding a past measurement (one dated before the visits already listed) throws the visits table out of step. The row that looks chosen is not always the visit that "mend" and the other visit buttons act on. A click on a row does not always make it the chosen one straight away. Users can end up mending a different visit from the one they see highlighted. After an insert, the previously chosen visit should stay chosen in its new row. Any click on any row should make that row the one the buttons act on at once.

When a past visit is saved from the form the history window opens, the visits table is refilled. A visit dated 2023-09-10 sorts ahead of the existing one and lands in row 0, pushing the earlier choice down to row 1. The highlighted row and the table's current row probably come apart at this point. The selection may be restored by index or left where it was, while the visit the buttons use is tracked separately. Clicking a row that already looks highlighted then may not emit the change the window listens for, so the buttons keep pointing at the old visit. That explains why a click on the new first row does not take.

I want the window to remember the chosen visit by identity, not by row number, when it repopulates. It should then set the selection and the current row together on that visit's new row. The buttons should take their target from that same current row, so the highlight and the action cannot diverge. Tracking only the row index would fix nothing here, because the index is exactly what shifts. The window code itself still needs a look to find where the refill drops or keeps stale state.

The test should pin this down through real mouse clicks on the viewport, not programmatic selection. It saves a run, opens history, picks the child, and clicks visit row 0. It then adds the earlier visit and checks that the table has two rows, the new date is in row 0, and both the selected items and currentRow point to row 1 with mend enabled. Finally it clicks rows 0, 1, 0 in turn. Each time, mend must open a mending form whose date matches the clicked row.